The fake test servers each carry their own copy of the case-insensitive header-name comparison and the "first header with this name" lookup. The copies can drift apart. One shared helper should cover every fake server, so all of them match header names the same way.

In this file an anonymous-namespace equalIgnoringCase compares names by size and then per-character tolower. Request::header loops over headers and returns the first match or nullopt. Request::headerCount counts the matches with count_if. BotAPIServer and ModelHub each keep an identical copy. UpdateServer inlines the same comparison inside its header method. Every one of these servers already depends on LocalServer, so I'll declare the comparison and a first-match lookup next to LocalServer in the lorvane::testing namespace. Both will take string_view, so callers that pass a std::string or a literal like "Content-Type" work without conversion.

header becomes a single call to headerValue. headerCount keeps its count_if but calls sameHeaderName, because it needs every match, not just the first. The behaviour must not change: the first header wins, a length mismatch fails, and tolower goes through unsigned char. The other servers get the same replacement. A test should check that a differently-cased name is found, that a duplicate returns the first value while headerCount returns the total, and that a missing name gives nullopt.